Several editor test fixtures each repeat the same long sequence to open a project and show a whole map: form show, scrollbar init, picture resize, map pixel bounds, view init. The copies have drifted apart. The line-display fixture should set up its map the same way as the others.

Right now the LineDisplay fixture calls f.Load() and then Pinit_Init_Scrollbars. It moves f.Pic to 0,21 at 200 by 160 and sets Map_Width_Px, Map_Height_Px and the four Map_Px_* edges by hand. It clears Map_Shown and calls PSais_Init_View. Unlike the route-drawing, grid-point and image-click fixtures, it never sets Project_Open or Project_Displayed and never runs the Pinit project-state calls. So it tests line display in a slightly different program state than the rest.

I'll move the shared sequence into one helper in a small header, open_map.h. It takes the form plus width, height, east and south pixel bounds, and every fixture calls it. I'll pass 200,160,200,160 here so the east and south bounds stay at 200 and 160 as before. The 256-pixel fixtures keep 255. I'm not making the bounds consistent in this change.

The helper probably brings in the project-open state this fixture skipped, so the LineDisplay tests still need to pass under it. f.Pic.Cls() stays after the call. The existing tests should pin down that the drawing results do not change.